Second launches forward an activation request to the running instance over a local socket. Nothing yet checks what happens when the first instance crashed and left its socket file behind: a new launch must not treat that as a live instance, and the next server must take over the name. A client that connects and leaves without a word, or one that sends an overlong line, must not stop the server, and the server must still answer real requests afterwards. When it ends, it should leave no socket file behind. I want these guarantees pinned down.

The existing single-instance tests cover a live instance keeping its name against a later server, but every case so far starts from a clean socket path. A crash is the case that matters in practice: the socket file stays on disk with nobody listening. I need to check that the instance server really handles this, and probably that it removes a stale file before listening instead of refusing to start. A sender must also fail rather than hang. I can't produce a crash with Qt's own local socket classes, so I create the leftover file directly with POSIX calls. That means binding an AF_UNIX socket at the path given by InstanceSocketPath() and closing it without listening, which is exactly what a crash leaves.

With that file in place, SendToRunningInstance("activate", 500) should return false. Then a new InstanceServer must report Listening(). For misbehaving clients I again use raw sockets so the bytes are fully under my control. One connects and closes without writing anything. The other writes 200 'x' bytes and closes. After each I pump events for 100 ms via WaitFor with a condition that never holds. The empty client should do nothing. The long line should count as a single message, giving exactly one activation, not several and not a dropped server. I should confirm the server's reading code caps or splits lines the way this expects.

After the junk, a real request must still get through. The server lives on the test thread's event loop, so SendToRunningInstance has to run on a separate QThread while the main thread spins WaitFor until that thread finishes. Then I check that it reported success and that activations reached two.

Finally, once the server leaves scope, the socket file must be gone, so the next launch starts clean. OwnInstanceName("stale") keeps this test's name apart from the others. The other changes in this round defer start-up work such as data files, printers and music until after the first frame. They don't touch this path, so this test stands on its own.